When a COM port entry in the port folder is a symbolic link, several cases go wrong. A link whose text is a socket://HOST:PORT address is not used as that address. A link left behind by a killed simulator looks valid once its pseudo-terminal number is reused by someone's terminal. A link that loops back on itself is reported as a missing device. A target containing newlines or tabs prints raw and breaks the one-line status and error text. Each case should get an accurate, single-line description, and stale simulator links should be recognised as stale.

Right now `resolvePortTarget` first checks whether the name itself is a network name. It then builds a `QFileInfo`. A plain file inside the port folder goes to `readEntry`. Everything else becomes a device target, and its `shown` is `info.symLinkTarget()` or the name. `QFileInfo::symLinkTarget` returns an absolute, resolved path, so a link written as "socket://127.0.0.1:1" comes back as a path under the port folder and never matches `isNetworkName`. To read the link as the operator wrote it, I need `readlink`. I'll keep it in a small helper with a fixed buffer, leaving one byte spare. That text is what gets tested for an address and passed to `parseNetworkName` with the link's name as the path.

The stale-link problem comes from how the simulator's claim works. Today a link counts as stale only when its `/dev/pts` target no longer exists. If the simulator is killed, its link stays behind, and once that pty number is reused the link points at a live terminal. Nothing in the link itself shows who made it. So the simulator will keep a record beside each link it makes, holding its pid on the first line and the link target on the second. `simulatorLinkOwner` reads that record. It returns Other when the pid is not a number, the target is empty, or the link's raw text no longer equals the recorded target, because a link someone replaced by hand must not be judged by an old record. Otherwise it checks the pid. `kill(pid, 0)` failing with anything but EPERM means the process is gone. Since pids get reused, I also check that `/proc/<pid>/comm` starts with "kavo-projector". When `/proc` can't be read, I assume the process is running, because treating a live simulator's link as stale is the worse mistake. On Windows the answer is always Other.

In `resolvePortTarget`, the address check runs first. Then a link in the port folder owned by a gone simulator becomes Unusable with a plain "stale link left by a simulator that is no longer running". After that, `stat` failing with ELOOP marks a symlink loop. A loop is not a missing device, so "No such device: … (a symlink loop)" reads wrong. I'll add `noSuchDevice` to `PortTarget`, defaulting to true so every existing reason keeps its current wording. `unusableReason` will then say "<path> is a symlink loop." when the flag is false.

Control characters get escaped wherever a path is shown. That covers `shown` in `unusable` and in the device case, and the path inside both forms of `unusableReason`, all through the existing `escapeControls`. `path` itself stays raw, because it is what gets opened.

Other code has to change too. The header gains the flag, the record path helper and the owner enum. `PortEntry::claim` writes the record after linking, using `QSaveFile` so a half-written record is never read, and releases the link if writing fails. The claim's stale test also accepts GoneSimulator. `release` removes the record along with the link. A `removeStaleLinks` sweep clears leftover links, and drops records whose link is now someone else's. Whatever calls that sweep at startup still needs a look.

The pty-link tests should cover each case: a link to a live pty with a record naming a finished process, which must report the stale text; a link whose text is a socket address, which must show it and give the connection-refused reason; a self-referencing link, which must give "is a symlink loop."; and a target containing a newline and a tab, which must come out escaped. The test has to create links with `::symlink` so the text is stored exactly as written. For the gone simulator, it can use the pid of a short `true` process that has already ended.